Import notes for 3DS files report faults that are not there. Many ordinary files, where a mesh's last face list has no nested chunks, get a "lies at or past the end of its parent" note for whatever chunk follows the mesh. A file that simply ends right after a mesh gets a cut-short note. Only real trouble should be reported: a list after a mesh's end that the mesh actually reads as its own, named with the mesh it went into.

Right now `CheckLength` does two jobs. It notes `ChunkAfterParent` whenever a chunk starts at or past `parentEnd`, and `ChunkPastParent` when a chunk runs over that end. The mesh walk calls it for every header it meets. That walk counts the mesh's own header among its chunks, so after a final face list with nothing nested it reads the header of the chunk after the mesh as its own. That happens in ordinary files, so the note fires for harmless chunks. It only matters when the mesh goes on to read that chunk's data as a vertex list, face list or face material group. Similarly, `MeshEnded` treats a header cut off at the end of the file as the mesh being cut short, even when the offset is already past `meshEnd`.

I'll give the mesh walk its own entry point that takes `meshEnd` and the mesh name. Inside the mesh it defers to `CheckLength`. Past the end it records `m_lastAfterParent` and notes only those three ids. `CheckLength` keeps just the overrun check; the other walks probably never start a chunk past their parent, but that is worth a look. `MeshEnded` also takes `meshEnd`. It stays silent when the file ends after the mesh. It clamps the offset to the file size, because a skipped chunk's length can carry the walk beyond the file's end. Both calls in the mesh walk change, and the finding's comment and message change to name the mesh.

Tests should cover these cases:
- A trailing face list followed by another object gives no note.
- A stray vertex list after the mesh gives one note naming the mesh.
- A file ending at the mesh's end gives nothing.
- An oversized skipped chunk reports a clamped offset.